Stop the tests that open a letter drawing and select the whole letter from going through a shared test-only helper. They should open the drawing the way the program does, through the real opening code, with an explicit plane depth and slot-angle threshold. Then the test checks real behaviour, and the helper stops being a dependency.

Today openAndSelect makes a temporary app directory and then calls test::OpenExampleDrawing from OpenExample.h, passing -1.0 and kSlotAngle. That hides which core parameters and which opening options are in use. It also couples this file to a helper that other tests in the suite, such as OpenDrawingTest, are probably moving away from, since they call the real opening path directly. I will drop the helper include and bring in CoreAlgorithm.h and DrawingOpener.h instead.

In the test, I build a CoreAlgorithm and call TranParas(0.0, 0.0, 0.0, 10, 22.5, 105.0). Then I fill an OpenOptions with planeZ = -1.0 and slotAngleThreshold = kSlotAngle, and call OpenDrawing(app, drawing, options, core, state) with a fresh DrawingState. Those core values probably match what the helper used. I still need to check that, or the area and corner assertions would shift for a reason unrelated to the letter. The existing expectations on area and slot corners should stay as they are and keep passing. Whether OpenExample.h can be deleted depends on its other callers, so I will look.